Refreshing one account's usage, or checking all accounts, answers the page with the whole registry attached. Today those two commands still build that registry as a full JSON tree and serialise it afterwards. The plain registry answers were already changed to write their text straight from the Registry. This leaves two paths that do the same job differently, plus a private copy of the payload builder. I want these two usage commands to produce the registry the same way. The text the page receives must stay byte-for-byte the same, with the same sorted keys and the same error answers.

Right now `refresh_account_usage` fetches the usage and applies the update under the storage lock. It then builds a Json object with "ok", "expired" set to false, and "registry" from a file-local `stored_registry_payload`. That helper duplicates the `{"ok": true, "data": registry_to_value(...)}` shape by hand. `check_accounts` does the same with "statuses". When applying the updates fails, it falls back to `registry_payload(state.codex_home)`. Meanwhile `registry_payload` now has an overload taking a `Registry` that writes compact text directly. `answer_with_member` can also splice such a text member into an object at its sorted position. So the local helper has no reason to stay, and keeping it would make these two answers take the slow tree route.

I will drop `stored_registry_payload`. Both functions and their `cmd_` wrappers will return `Answer` in the header as well as the definitions. Each result becomes `answer_with_member` over a small Json holding the other members, with key "registry" and `registry_payload(*stored)`. In `check_accounts` both sides of the ternary are now `Answer` overloads of `registry_payload`, so it type-checks, and `statuses` can be moved into the Json. In `refresh_account_usage` the locked lambda returns either `error_response`, a `Json`, or an `Answer`. It therefore needs an explicit `-> Answer` return type. The early error path also returns a `Json` that has to convert to `Answer`, which probably happens through an implicit constructor that still needs a check.

The key order must come out right. "expired" < "ok" < "registry", and "ok" < "registry" < "statuses", so the registry has to land between the others, not be appended at the end. `answer_with_member` is tested for exactly that placement. The fallback payload for a failed load stays `{"ok": false, "error": ...}`, which matches the tree it gave before.

The callers of `cmd_refresh_account_usage` and `cmd_check_accounts` need a look. Where they pass the result to `json_response_body`, the new `Answer` overload takes over. Anything that reads members should still work through the `Json` conversion and `operator[]`. A test should check that each command's body equals `dump_compact` of the tree the old code would have built. It should cover the expired flag, the statuses, and the registry data, including the fallback when the stored update fails.